When a postgraduate programme is edited, the kind picker offers every programme type, including grado and intermediate titles. Picking one of those would move the programme out of the postgraduate list. The picker for a postgraduate programme should list only the kinds a postgraduate programme may take.

The data-set table already lists programmes together with their TipoCarrera, which comes from a LEFT JOIN on SIS_MIRTEL.TiposCarrera. I don't see a lookup in this table that limits the kinds to the postgraduate ones. If a postgraduate programme's combo draws on the whole TiposCarrera table, the user can pick grado or an intermediate title, and the programme then drops out of its list. I'll add a small read-only data set that selects only idTiposCarrera 1, 2 and 3 and orders them by id. I'm assuming those three ids are the postgraduate kinds.

Filtering in SQL keeps the rule in one place, so the form doesn't have to hide options itself. The cost is that the ids are hard-coded. If the catalogue gains a postgraduate kind, this list needs changing too.

A test should pin down that the data set returns exactly ids 1, 2 and 3, in that order. The form that edits postgraduate programmes probably still needs to be pointed at this data set, and I'll have to check that.